The device benchmark's header explains how to build and run it and what each stage covers, but it records no measured results. Since the face currents were reworked and can now run on several threads, there is nothing on file showing what that gained. The header should record the before/after timings, the machine and load they came from, and what they mean, so later runs have a baseline.

Today the header comment gives the cmake commands and describes the stages: the engine's own routines, timed through the operation table, with nested routines charged to themselves and start-up covering the reading and the check. It has no numbers. I have the old code on one thread, the new code with face currents on 8 threads, and the new code on one thread, all doing the same work: 1,524,022 particle-steps, 569 electrons at the end, and output files identical to the engine run alone. That equal work is what makes the per-particle-step figures comparable, so I state it ahead of the timings.

The machine was a shared 8-core EPYC VM at load average 18-20. That puts wall times at 2-3x CPU times, so I say plainly that only the CPU columns compare well. I give the flight as a same-process yardstick (96.5 ns wall and 44 ns CPU before, 195 ns and 69 ns later) because its wall time moved with load. The conclusion is that currents take 2.8x less CPU on one thread, from computing each distinct corner's arctangents once (120 rather than 216 per point) and folding the per-face work. Threading helps wall time only where processors are free. This is a comment only, so there is nothing to test beyond keeping the figures consistent with each other.